The console ignores failures on standard output. If stdout is a full disk or a bad file, the tables silently vanish and the program still exits 0. If the reader of a pipe goes away (for example `| head`), the console either dies from SIGPIPE or keeps fetching rows and writing them nowhere. Worse, if it starts with stdout closed, the driver's connection can take that descriptor and the console's tables get written into it. The console should report a real write failure once and exit non-zero. On a broken pipe it should stop quietly, as pipelines expect.

Today `WriteAll` loops over `write`, retries on `EINTR`, and on any other error just returns. `OutFlush` and the large-write path in `OutWrite` call it and never learn that anything went wrong. `InitOutput` only checks for a terminal and registers `OutFlush` with `atexit`. It leaves SIGPIPE at its default, so a vanished reader usually kills the process. Some drivers ignore SIGPIPE for the whole process, though, and then every later write fails unnoticed. The console never checks whether descriptors 0–2 are open at all. If one is closed, the next `open` or `socket` takes it, and a driver socket landing on descriptor 1 would receive our tables.

I'll have `WriteAll` return the failing errno, or 0 on success. On top of it, `WriteStdout` keeps one sticky state: Working, Failed, or PipeBroken. Once a write fails, all later output is dropped, so we never emit a half-written stream or repeat the error. EPIPE gets no message, because the reader chose to leave. Any other errno is reported once through `ErrFormat`. The state is set before calling `ErrFormat`, and that matters: reporting probably flushes stdout again, and that nested flush must hit the early return. For the same reason, `OutFlush` clears `gOutUsed` before writing rather than after. Otherwise the nested flush would resend the same bytes.

I'll ignore SIGPIPE so that a gone reader always shows up as EPIPE, whatever the driver does. I prefer that to a handler, because it gives the same behaviour in both cases. To guard the descriptors, I'll check 0, 1 and 2 in order with `fcntl(F_GETFD)`. Any that fails with EBADF gets `/dev/null` opened on it: read-only for stdin, write-only for the others. Since the lower descriptors are open by that point, `open` must return exactly that number. If it returns anything else I'll abort rather than carry on unprotected. If stdout was the one that was closed, the output is already lost, so `InitOutput` marks it Failed and reports EBADF once.

Callers need to see the state, so I'll expose it through `StdoutState()`. `ShowResultSet` should stop fetching rows once output is not Working. The statement itself has run, but nobody can see the listing. The prompt loop should end on PipeBroken instead of printing another prompt. `main` should exit 0 when output is Working, 1 when Failed, and 141 when PipeBroken, which is how a shell shows a process killed by SIGPIPE.

Tests need a way to vary stdout. I'll give the test runner an option to close it or to point it at a file, and a byte limit after which the harness closes the read end of the pipe. A test should then confirm several things:
- A closed stdout gives exactly one message on stderr and exit status 1.
- A failing file, probably `/dev/full`, gives one message and status 1.
- A pipe closed partway through a long listing gives status 141, no error text, and a prompt loop that stops.
- A closed stdout never lets table output reach the database connection. That is best checked against a real server over TCP.